Under the dc profile, reading a domain's password policy (minimum length, minimum and maximum age, lockout threshold, history length, lockout duration, observation window) returns "not held". A Samba or Windows domain controller keeps these values on the domain object. They should be read from there and reported in the model's units, so that callers see the real policy.

Right now both profiles send domain rows to DomainPolicyNotHeld(). LdapDomain::Get hands ReadProperty a bare LdapEntry on the base with no attributes, so nothing is ever fetched. Under dc the base is the domain object and holds minPwdLength, minPwdAge, maxPwdAge and the lockout attributes. I give the dc profile its own domain rows. Intervals are stored as negative 100 ns ticks. A value of 0, any non-negative value, or the most negative int64 ("never") reads as 0. Anything else becomes seconds, capped at INT32_MAX. Counts are clamped to the range 0 to INT32_MAX.

For the rows to have data, the domain needs one base-scope search that asks only for those attributes. I want the header to export that attribute list so the search and the rows draw from one definition. Get and Put both go through a shared Policy() helper. It returns the plain entry under rfc2307, and also when the search finds nothing. The comment on DomainPolicyNotHeld should now say it serves the rfc2307 profile only. A test should put policy values on the base entry of the test server, which probably needs a way to add extra base lines. It should check the seconds conversion, the "never" value and clamping.